The velocity selection screen keeps its own state. The chosen formula (Manning or Kutter) and the chosen facility kind live only in the radio buttons and the list, and the screen emits a signal when a kind is chosen. Other calculator screens are moving their state into a shared session that outlives the widgets and can be driven and checked without a UI. This screen should work the same way. Its formula, list position and selection should be held by the velocity session, and the widgets should only show that state and report user input to it, so the calculator behaves the same whether it is driven by the user or by code.

Today VelocitySelectScreen reads everything from its widgets. choice() checks which radio button is on and turns kindRow() into a FacilityKind. kindRow() gives the current row only when the current item is also selected, and -1 otherwise. setFormula() turns off auto-exclusivity so that both buttons can be unchecked. chooseKind() sets the current row and emits kindChosen when the row is unchanged. The list's currentRowChanged signal and a click on the row that was already current both emit kindChosen, and presumably a parent screen listens for it. None of this state exists outside the widgets. That is why this screen cannot share a session the way the pipe and river-time screens now do.

I want the screen to take a VelocitySession by reference and send every query and command to it. choice(), kindRow(), setFormula() and chooseKind() become one-line forwards. User input goes the other way. currentRowChanged calls setKindRow. itemSelectionChanged calls setKindSelected with the same test kindRow used to apply: current item present and selected. The click on the same row calls clickKind. Each radio button's toggled(true) calls chooseFormula. This replaces emitting kindChosen, so I expect the session to decide what a repeated click does, such as refilling a pipe series. I still need to check the header and every listener of kindChosen.

The display comes back through a render() method, which the session's change notification probably drives, as it does in the other screens. render() reads selectForm(). I write the formula flags with auto-exclusivity off, because the form can say neither formula is chosen and an exclusive pair cannot show that. I put both buttons under QSignalBlocker so that redrawing does not toggle the session. For the list, I block its signals, set the current row if it differs, and fix the current item's selected state if it differs.

The main hazard is feedback. When the list itself reports a row change, the session will probably call render() while the list is still inside its own signal. Calling setCurrentRow or setSelected there could fight Qt's in-progress update. I could compare values and rely on them matching. I would rather mark the span, so I wrap each call from the list into the session in a small sync helper that sets m_syncing. While it is set, render() refreshes only the radio buttons and leaves the list alone. The radio handlers skip the helper, because render() already blocks their signals and writes them with the same values.

Teardown needs care too. When the screen is destroyed, the list is destroyed as a child and can emit currentRowChanged or selection changes as its rows go away. Those would reach m_session through lambdas on a half-destroyed screen and change real state. The fix is a destructor that disconnects every child object from this before the children die. The session is a reference, so it must outlive the screen, and whoever builds the screen has to pass it one.

Tests should pin these down. Choosing a kind through the session shows it in the list without echoing back. A user row change and a user selection change reach the session, and kindRow still returns -1 when the current item is unselected. setFormula(false, false) leaves both buttons unchecked, and setFormula(true, true) shows only what the session decides. A click on the current row calls clickKind. Destroying the screen leaves the session's kind row unchanged.